When the divider is closed or narrowed during a running simulation under the exact collision rule, discs that already straddle x = 500 can pass through it and end up on the wrong side. Closing the divider mid-run should leave every disc on one side, not overlapping the divider. If the gas is too dense for that, the request should fail and the old divider should stay.

Right now setDivider asks the boundaries for the new width, then resets the effusion sides and path. Under CollisionRule::Exact the engine predicts contacts, and it predicts none for a disc that already overlaps a wall. So a disc standing across x = 500 when the divider appears never hits it and can drift through. Placement already solves this by setting such discs beside the divider. I reuse that through sim_.separateOverlaps(), and only when started_ and the rule is Exact. Other rules presumably handle overlap on their own. I remember the old opening first. If separation fails, I restore the old divider and return the reason. The discs that were already pushed stay where they went, so I update the header comment to say so. A moved disc has a different potential energy under gravity, so markEnergy() is needed on success.

The test runs 200 discs of radius 12 for 50 ticks, closes the divider with width 0, and records which side each disc is on. It then steps 2000 ticks. It asserts that no disc changes side and that every centre stays at least one radius from x = 500.